Two problems in the client's main form. First, the path combo only shows the last level ("Records"), so the user cannot see where they are. It should read as the whole path, e.g. "Patients/Investigations/Records/", and still let them jump back to any level. Second, when a beat file can't be read, the record panel is left half-shown. The user should get one clear message and no partial record.

Today fCombPath is a plain, non-editable QComboBox. Its current text is just the item at fPath.Count() - 1, and the full path only appears in the tooltip that RefreshPathCombo builds. I'll make the combo editable, set its line edit read-only, and set the insert policy to NoInsert. That way the edit text can carry the whole path while the drop-down list stays for going back a level, and the user can't type a new entry. RefreshPathCombo has to set that edit text after it changes the index, guarded by isEditable. The tests then expect currentText to be "Records/" and "Patients/Investigations/Records/", with the trailing slash.

In ShowECGPanel, fViewManager->ShowECG can throw when a beat file can't be read. Before that call, the splitter sizes are already set and the record area is visible, so the panel ends up half-shown. I'll catch std::exception there, call HideECGPanel, and pass e.what() to the manager's Inform, which has to become public. I'm not adding a per-caller message, so there is exactly one message. HideECGPanel should also tell the view manager to drop the record through HideECG. For now that is an empty hook, but it keeps the hide path in one place.